When an archive rename fails after the backup has been made, the archive is left in pieces. The original sits only under the `_BAK` name, and a half-made or complete rewritten archive may sit at the original path. The user then has to sort this out by hand, and the same happens when the backup cannot be deleted at the end. A failed run should instead put the archive back under its own name, byte for byte and with its times, and leave no backup or new file behind. The backup should stay, and be named, only when restoring it would overwrite a file some other program put at the archive's path.

Today `ArchiveRenameRun` renames the archive to its backup, rewrites into the original path, lists the new archive again, and copies times and attributes. If any of that fails, it stops. The fault tests expect the backup at `pics_BAK.lzh` with the original bytes, and for the later steps (the second listing, the time and attribute copy) they expect the rewritten archive to remain at `pics.lzh`. `ArchiveRewrite::run` tries to remove its incomplete output on error but throws away the result. The plan engine always pushes "書庫ファイルのバックアップファイル名" with the backup path. The header comment says it outright: nothing is rolled back.

The wanted result is a rollback inside the run. After any failed step, I remove the output the rewrite made and rename the backup back over the archive's name. A rename keeps the original's bytes and its modification time. Copying the backup's contents back would lose that and cost a full copy, so I use the rename. The tests should pin the modification time, set to a fixed old value before the run, together with the directory listing holding only `pics.lzh`, the bytes, and an empty `backupPath()`. The run whose final backup removal fails in `ArcBackupDelete` mode should roll back the same way, leaving only `a.zip` with the original bytes.

The awkward case is an output that cannot be removed. `ArchiveRewrite` should report that through an `outputRemains` flag, set from the failed `remove`. The run then knows the file at the path is its own and may let the backup replace it. If something else is at the path, such as a file another program created just before the rewrite opened it, the restore must not clobber it. In that case the backup stays, and `backupPath()` keeps naming it so the user is told. An intruding file system that creates "other" at the archive's path right before `openWrite` pins this down. The rewrite probably fails there because it opens its output as a new file, which I still need to confirm.

Some damage can be caught before anything moves. I add `ArchiveRewrite::check`, which reads the LZH headers through a new `LzhRewriter::readHeaders`, or scans the ZIP directory. Damage found there refuses the run before the backup exists. Damage found only mid-rewrite, like a bad local header signature, still goes through the restore path. A batch test should confirm status 3, every row "failed", and the archive unchanged with no backup.

The extra read shifts the fault tests. Failing the first `Read` would now hit the check, not the backup read, so that case matches `*/pics_BAK.lzh` instead. Failing every `OpenRead` on `pics.lzh` would now fail the check. The second-listing case therefore fails the third `OpenRead`: the check, the rewrite's read, then the new archive. The `outputRemains` column goes away, since every case now ends with just the original.

In `ArchivePlanEngine::ExecuteArchivePlan`, a failed run renamed nothing. So every row still at `MarkNone` becomes `MarkFailed`, and rows already marked, such as `MarkExists`, keep their mark. The backup message is added only when `backupPath()` is non-empty. The engine's header comment must say the run restores the archive itself. The engine test should cover both a clean restore with one message, and a second `Rename` failure that leaves the backup named.